The Italian number-format test for FormattaNumero checks each case with a separate assertion against a QString. When one case fails, the message does not say which number and format were used, and the value is printed in a way that is hard to read. Failures should name the input and show both strings readably.

Right now ScritturaItaliana makes six separate EXPECT_EQ calls. Each one compares the QString from FormUtility::FormattaNumero with a string literal. If a case fails, gtest has to print the QString, and it probably has no readable printer for that type, so the output can be bytes instead of text. The failure also carries no context beyond the line number, so I have to work out which number and pattern were involved. Other tests in the suite, such as the launch-switch, CartellaConDrive, TestoANumero and Arrotonda ones, are being reshaped the same way, and this test should match them.

I'll put the cases in a small local struct holding the number, the format and the expected text, then loop over an array of them. Each call converts the result with toStdString() so gtest compares and prints plain std::string values, and each failure streams the number plus " as " plus the format. I could wrap the loop in a parameterized test, but that is heavier than these one-line cases need. The edge cases must stay exactly as they are: zero, -0.004 rounding to "0,00" with no minus sign, a negative value, and optional "#" decimals that get dropped when the number is whole.